When an apply writes a file that another program was writing to at the same time, nothing at the end of the run says so. Users should get a summary line counting the files that ended up fixed this way, so they know to check the log and learn what happened to the other program's data.

RunOutcomes already gives a run-level summary: summary() counts tracks the AcoustID service could not reach, and countError tallies error texts. Nothing records that a track's file was written while another program wrote to it too, and nothing counts those tracks afterwards. I'll add a marker the write path can set on a track, stored as a dynamic property under a private name, and an applySummary() that counts the marked tracks. This keeps Track's interface unchanged. Wiring the call into the actual write code and showing the lines after an apply still need to be done elsewhere.

The key edge case is a track that gets marked and then fails later. It should count as failed, not as written-beside-other, so applySummary checks that the status is Fixed as well as that the mark is set. The message uses tr with %n so the plural follows the count, and an empty list means nothing gets printed. The test should mark three of four tracks, where one ends ErrorFixing, and expect a count of 2. It should also confirm the result is empty before any marks are set.